The test sources, and a few production files next to them, no longer match the project's formatting style. Some lines run past the column limit: a long loop, a test table row and a settings-file row. Single-statement loops and if/else branches sit on the same line as their condition, a one-line member function crams its body beside the signature, and includes and trailing comments are out of order or misaligned. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits and not unrelated reflow.

The test file works, but its layout has drifted. In `ReadOut` the loop over the box names "EZero01" through "EG018" has its whole body on one long line. The pty helper that reads from `master` uses a one-line `if (k > 0) ... else ::usleep(5000);` pair. `WriteMaster` is a single line holding both signature and `ASSERT_EQ`, and `Receive` keeps its `while (port.PollByte(100, b))` body on the condition line. Two table rows also run well past the others: the echo-mismatch row with its long Russian message and the "every key" settings row. The nested initializer for the K and Obr tables in `Dln0805` is wrapped in a way the formatter would not choose.

Nothing here is a bug. The problem is consistency. When someone next touches these tests, a formatter run will reflow these lines anyway and bury the real edit. It is better to land the reflow by itself, with nothing else mixed in.

I format these files in place with the project's existing style and leave every token alone. In practice that means breaking after the loop header, putting the if and else bodies on their own lines, and giving `WriteMaster` a braced body across lines. The long message row wraps after `true,` and the settings rows wrap so the expected value follows the string. In the `Dln0805` table each key moves onto its own line, with its value list indented under it. I could hand-wrap only the worst lines, but that would still leave files the formatter wants to touch, so I defer to the tool's output everywhere.

The neighbouring files get the same treatment. The port header has `<linux/serial.h>` below `<string>`, out of alphabetical order, and its order must not matter to the later headers. Moving it up among the other angle-bracket includes is probably harmless, but I will confirm that nothing there depends on the old position. The trailing comments on `FEchoOwed` and `FEchoTaken` get realigned. The ternary in `Connection::BConnectClick` is re-indented. The RS-485 notice string in `ApplyRs485` and the `snprintf` call in `TakeEcho` get rewrapped. In each case the string contents, including the format specifiers and the Russian texts, must stay byte-for-byte the same. Tests match on pieces of those messages, such as "не совпадает" and "не пришло вовремя (принято 2 из 3 байт)".

The edge cases are about keeping meaning. Each string literal must stay whole and not be split into adjacent pieces that change how it reads. The long message row keeps its exact text, because the test compares against the port's echo error. Turning single-line if/else into multi-line form must not capture extra statements, and the loops keep exactly one statement as their body. The if/else shape in the pty read loop is unchanged. The `SCOPED_TRACE(row.name)` loops and the row structs stay as they are. Other files may have the same drift, so I will run the formatter over the whole tree and review what it touches rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The existing suite should pass untouched: the pty echo table, the settings-file key table and the `ReadOut` cases. Running the formatter again afterwards should produce no further edits, which shows the files have settled.